The database component is getting a connection pool, switched by KELDB_POOL and tuned by KELDB_POOL_IDLE_SECONDS and KELDB_POOL_MAX_IDLE. The component reads these from the environment itself when it loads. Today the host's settings table does not list them. That leaves them undocumented alongside the other settings, and a mistyped number is never caught. The host should know all three, with their defaults and the component that reads them. It should refuse an unreadable idle-seconds or max-idle value at start, the same way it refuses any other bad number, instead of letting it pass silently.

The settings table lists every setting in the order it is read. Each row carries its kind, its default, an optional config field, the part of the program that reads it, and an optional check. Settings read by a layer, such as CORVALE_FAST_PATHS, have no field and usually no check. Checks like session_max_zero_is_no_limit receive the config and whether the setting was given, and return an error text or nullptr. The new pool code in keldb reads its own settings in settings_from_environment. There, a number that fails read_number, or an idle time of zero, probably just leaves the default in place, so a typo would go unnoticed. Only the host can stop the start and say so.

I am adding three ReadByLayer rows under "components/keldb", placed before REGISTRY. KELDB_POOL defaults to on. KELDB_POOL_IDLE_SECONDS defaults to text("60") and KELDB_POOL_MAX_IDLE to text("16"). The switch needs no check, because the library reads any value as on or off. The two numbers get checks, and because these rows have NO_FIELD, each check reads getenv directly, which needs <cstdlib>. For idle seconds I use parse_positive_below with 1ULL << 31, meant to match the library's own bound of (1u << 31) - 1 and its refusal of zero. I still need to confirm that the helper's upper bound is exclusive as its name suggests. For max idle I use parse_u32_text. Whether the library accepts exactly that range, zero included, still needs a look in the part of the pool code I have not compared. I am not passing parsed values into the library, because it loads and reads them on its own.

Tests should pin the following. An unset variable is not checked. Idle seconds of zero, of non-digits, and of 2^31 each fail with "invalid KELDB_POOL_IDLE_SECONDS", while 60 and 2^31 - 1 pass. A max-idle value that is not a u32 fails with its own message.